CtrlBase has become a catch-all. Besides its core panel duties, it carries the whole named-resource save and confirm-delete flow, plus raw block saving. Every tab inherits all of it. We want that flow pulled out into a focused helper so the base class stays small and the logic can be tested on its own. Save and delete must behave exactly as they do today.

Right now the image tab's onSave calls the inherited saveResource. That reads the required name field, runs the tab's step, and then calls finishResourceSave. onDelete calls deleteSelectedResource, which does the following in order: it refuses when there is no list or index 0 is selected, asks a yes/no question, closes resources, runs the remove step, and either reports the failure and recovers or finishes the delete. None of this is specific to images. It just sits on CtrlBase alongside saveRawBlock and switchToSelected.

I'm moving save and delete into a ResourceSave object that each controller holds, constructed with a reference to itself. The call sites change from saveResource to resourceSave.save and from deleteSelectedResource to resourceSave.deleteSelected. I prefer this to keeping protected base methods, because the test fixture already needs using-declarations to reach them, and that sign points to a separate unit. The notice duration moves to TabServices::kSaveNoticeMs so the helper can share it. The videos, audio, effects and image-resource tabs change the same way. Tests should check that an empty name warns and returns -1, that declining the delete prompt leaves things untouched, that the optional custom failure text is still used, and that a failed remove still recovers.